When the file system cannot make unnamed temporary files, profile writes fall back to a named temporary file next to the profile. A concurrent writer's clean-up can remove such a file as a leftover in the short moment before its owner locks it. The owner then carries on with a file that no longer has its name, and the write fails. Concurrent writers should not make each other's writes fail.

Today OpenNamed creates the temporary file with O_CREAT|O_EXCL and returns it unlocked. WriteAndRename only then takes the flock. The clean-up of leftovers probably treats any temporary file it can lock as a stray from a killed writer. So in that gap another process may lock and unlink our fresh file. We would then lock an inode with no name, write and fsync it, and fail at rename. Taking the lock right after open narrows the gap but does not close it: the unlink can still land between open and flock.

So in OpenNamed I open, take LOCK_EX, and then compare fstat of the descriptor with stat of the name, on both st_dev and st_ino. Only if they match do I hand the descriptor back. If the lock, either stat, or the comparison fails, I close the descriptor and try a fresh name within the same limit of tries. An EEXIST still just retries, and any other open error still gives up. Once the check passes, the clean-up can no longer take the file, because we hold the lock. WriteAndRename must then lock only in the unnamed case, since the named file arrives already locked. The test needs a way to force the named path: a seccomp filter that makes O_TMPFILE opens fail. With that, it kills writers mid-write in both modes and asserts that no writer ever reports failure. It also checks that named temporaries really appear and that a final write clears them away.